The startup path that reads each service's configuration file and fills its editor, readConfAndFillWidgets, has no test of its own. We want a test that pins down three things. Each installed editor is filled once from its own file under the sandbox root. An editor for a sectioned format gets the sectioned fill only, never a plain map. An editor whose service reports itself not installed is neither read nor listed among the installed services or their widgets. Without this, a regression in routing or filtering would go unnoticed until a user sees wrong settings.

readConfAndFillWidgets is private to LogicController, so the test needs a way in. The accessor class already exposes createConf and setTempConfDir the same way, and I'll add a static pass-through for this method beside them. The StubEditor already counts plain fills and records the PlainConfMap it receives. It has no override for fillFromSectionedConf, so I'll add one that just counts sectioned fills. That lets me assert which path each editor went through without building real editors.

For the fixture, a QTemporaryDir stands in as the sandbox root, selected through VORN_SANDBOX_ROOT. I write etc/ntp.conf and etc/chrony/chrony.conf into it, creating etc/chrony first. I set the variable only around the call and unset it right after, so it can't leak into other tests. The stubs are Ntp, Linuxptp and Chrony, with Chrony set to NotInstalled. Chrony's file exists on purpose. If the controller read it anyway, the fill count would expose that, which is a stronger check than leaving the file out.

Ntp should get exactly one plain fill, with "server" mapping to a single value list of "a", and no sectioned fill. Linuxptp should get one sectioned fill and no plain fill. I write no file for it, so this also records that the sectioned editor is still filled when its file is absent, probably with empty content. I should confirm that against the read code before relying on it. Chrony should get no fill. The installed-services map keys should be Ntp then Linuxptp, and the installed widgets should be those two stubs' widgets in the same order, so the ordering is pinned too. I'll include utility for std::pair in the file table.